When timeout(1) or a session manager stops the program, it sends the same end signal twice, to the process and to its group, microseconds apart. Today the second copy counts as the urgent "end now" signal, so the repeat path runs. The CLI tool aborts its output instead of finishing it, and the GUI does not exit the way File > Exit does. A signal that arrives twice at once should count as one request to end in order. A later second Ctrl+C should still mean "now".

At present, HandleEndSignal counts signals in signalsSeen. The first one writes its number to the pipe, and the event loop sees it as Requested. Every later signal calls the repeatHandler inside the handler, and that handler must end the process. This cannot tell a user pressing Ctrl+C again apart from timeout(1) delivering one request twice. To fix it, I record a CLOCK_MONOTONIC timestamp for the first signal in an atomic int64 and ignore repeats that come within 100 ms of it. clock_gettime is async-signal-safe, and I add a static_assert that the 64-bit atomic is lock-free, as the other atomics already have. I take the time before the fetch_add. There is a small window: a second signal can get past fetch_add before the first handler has stored firstSignalNanoseconds. The stored value is still 0 at that point, so the difference is large and the repeat fires. That race is narrow, but it is worth noting. Remembering only the signal number would not help, because timeout sends the same number both times, so time is the only useful signal. A repeat inside the window just returns. It does not write to the pipe.

The header comment needs to mention the 100 ms rule. The existing tests that send two signals back to back now need a pause, around 300 ms, before the second one, the way a person would press it. New tests should check that two signals sent at once give exactly one StopRequested, and that the GUI still exits normally with config.dat and tracelet.ini written when the signal comes twice at once.